The generated pictures.tsv lists each character's number, glyph and first code, but nothing in it says which characters were chosen for the drill table (wbs.dat). Anyone reading the TSV has to cross-check against the enciphered output to find them. Each drill character's row in pictures.tsv should be marked, and the reader of pictures.tsv must still accept the file.

In Generate, each character gets a line in wbOne and a tab-separated row in `pictures`. It goes into `wbs` only when `wbs` is below `TWbsTable::Capacity` and `IsDrillCharacter(s, chars[i])` holds. That decision is made inline and then thrown away, so the pictures row cannot reflect it. I will store the condition in a local `drill` and use it twice: once to push into `wbs` and once to add a fourth column, "drill", to the pictures row. Keeping one boolean means the two outputs cannot disagree. This matters because of the capacity cutoff: a drill-eligible character that arrives after `wbs` is full is not marked. Calling IsDrillCharacter again for the TSV would miss that and mark it anyway.

The consumer that reads pictures.tsv rejects any line whose field count is not exactly 3. It has to accept 3 or 4 fields and keep parsing fields 0 and 1 as before. A test should check three things: drill rows carry the marker, non-drill rows keep three fields, and the number of marked rows equals the size of `wbs`.